Several style property classes that carry border-line widths (graphic, paragraph, header/footer, table cell, page layout) each hand-write the same SetAttribute and ResetDefaults overrides to handle their triple rows. The copies can drift apart. I want that behaviour defined once and shared, with every class behaving exactly as before.

Today COOStyleGraphicProperties derives from TTypedAttributes and overrides SetAttribute and ResetDefaults. SetAttribute tries ApplyTripleRow against its kTriples table and falls back to the base when the name is not handled. ResetDefaults calls the base reset and then ResetTripleRows. The paragraph, header/footer, table-cell and page-layout classes repeat the same two bodies word for word, with only the class and the table changing. The page-layout class already declares a static TripleRows().

I'll put a CRTP template, TTripleAttributes, in TripleAttributes.h. It derives from TTypedAttributes, implements both overrides once, and reaches the table through Derived::TripleRows(). TripleAttributes.h then needs to include TypedAttributes.h. Each class keeps a one-line TripleRows() that returns its existing table. For the table cell that table is kCellTriples.

One edge case is the constructor calling ResetDefaults(). A virtual call from a constructor only reaches the most-derived override that is already constructed. The template's override belongs to a base class, so it is constructed by then and the call still resets the triple rows.

Tests should confirm that a triple attribute is parsed, that a non-triple attribute still falls through to the typed rows, and that a freshly constructed object has its triples set to kUnsetTriple.